Pressing Escape in the main window is meant to close the program from any of its fields. Today, though, Escape also closes the window while an address database field has an edit in hand, so the user loses the chance to cancel just that edit. The key is caught for the whole application before any widget sees it. Wanted: Escape still closes the main window from its ordinary fields. A menu bar reached from the keyboard, and database fields in the middle of an edit, keep Escape for themselves. Other windows and dialogs stay unaffected.

Right now the TF_Main constructor calls qApp->installEventFilter(this), so eventFilter sees every event of every object in the program. It does two jobs there. It previews key presses: a bare Escape on any widget of this window that is not a QMenuBar closes the window when no modal or popup widget is active. It also handles focus-out for the fee fields, cbRestricted_ and memoAddress_, using LeavesField to ignore window activation, popup and menu-bar focus moves. The destructor has to remove that filter again.

The cause is the key preview itself. An application filter runs before the focused widget, so a database field that wants Escape to cancel its edit never gets the key. The window closes first. The exclusion list in the filter (menu bar, modal, popup) grows every time another widget needs the key, and the database fields would need yet another special case that knows about their edit state.

I'd rather let Qt's shortcut machinery decide. A QShortcut on Escape with Qt::WindowShortcut context, connected to close, fires only while this window is active. Any widget that accepts the ShortcutOverride for Escape keeps it. That is how a menu bar in keyboard navigation probably already behaves, and how the database fields should behave while editing. Whether they really accept the override during an edit still needs a look in the database mode code. Modal dialogs are separate windows, so they are outside the shortcut's context without an explicit check. I'll give the shortcut the object name "escapeCloses" so tests can find it. The focus-out handling doesn't need the whole application, so I'll install the filter only on the six fields it serves, and the destructor no longer removes anything from qApp. The Escape branch leaves eventFilter. QApplication, QGuiApplication, QKeyEvent and QFocusEvent drop out of the includes, and QCoreApplication and QShortcut come in.

While I'm here, DatabaseMode() currently infers the mode from !btnExit_->isHidden(), which is indirect and breaks if that button's visibility ever changes for another reason. ConnectAddressDatabaseCommands should return the mode object by reference. I'll keep a pointer to it in addressDatabase_, expose it through AddressDatabase() in the header, and have DatabaseMode() ask InDatabaseMode(). Before the object is wired up at the end of the constructor the pointer is null, so DatabaseMode() answers false. Anything that calls it earlier in construction should be checked. The Q and S helpers are duplicated in the anonymous namespaces here and in the other main-window file, and LeavesField sits in the anonymous namespace here. They move to a shared AppHelpers.h, which both files include.

Edge cases to keep in mind: Escape with modifiers no longer has the explicit NoModifier check, but the key sequence is plain Escape, so modified presses shouldn't match. An open popup or menu grabs the keyboard and should consume Escape itself. The FocusOut reasons that LeavesField filters out stay as they are, so reformatting still happens only on a real leave.

Tests should pin down several things. Escape in an ordinary field such as editPostage_ closes the window. Escape after entering the menu bar from the keyboard only leaves the menu. Escape in a database field with a pending edit cancels the edit and leaves the window open. Escape in a dialog or another top-level window does not close the main window. Leaving each of the four fee fields still reformats them, and cbRestricted_ and memoAddress_ still get their leave handling. DatabaseMode() follows the address database mode rather than a button's visibility.